The vector retriever module keeps its class in a raw, bare `PyObject*` global, and each caller has to bind the returned class onto the module itself. The class reference should be held properly. Defining a search retriever should also put it on its module, so modules cannot forget or mis-bind it.

Today this module declares `cls` as a raw `PyObject*` initialised to nullptr. `define_search_retriever` fills it and returns the class object, and the module assigns the result to `m.attr("VectorRetriever")` by hand. The shared header is moving its templates to take a `vx::Kept*` instead of `PyObject**`. `define_search_retriever` also now returns void and binds the class on `m` itself. So this file has to follow: `cls` becomes a `vx::Kept`, and the explicit attribute assignment goes away. Keeping the assignment would no longer compile against a void return. The hybrid and fulltext retrievers get the same treatment, so every retriever holds its class the same way.

The handle, capability and prefix constants stay as they are, and so does the `false` for `query_required`. A test should import `vexo_retrieval.retriever.vector_retriever_v2` and check that `VectorRetriever` is present on the module and still subclasses `DatastoreChunkRetriever`. It should also construct one with a data store that lacks the vector capability and check that the error text begins with kPrefix.